The sources and tests no longer match the project's formatting style. Short ifs, loops and one-line functions are spread over several lines. Aligned test-case tables and trailing comments are out of step with what the formatter now produces. One include list is out of alphabetical order. Because of this, running the formatter churns unrelated lines, and real edits get buried in whitespace noise during review. I want the codec, MCU lookup, cipher tests and section-builder helper brought into line with the formatter's current output, with no change at all in behaviour.

Right now this test file, like the codec and MCU lookup sources next to it, puts the body of every short for loop and if statement on its own line. Examples are the byte-randomising loop in ReencodingIsStableForAnyInput and the 0x21 fill and notes check in ShortSectionReadsMissingNoteBytesAsErased. The case table in RevisionAcceptance is packed two to a row, and the one in McuTagToIdentifier one to a row, to suit a narrower width. The GetInfoString prefix check in InfoTexts sits on one overlong line. None of this is wrong, but the formatter in use now lays the code out differently.

The cause is that the formatting rules and the files have drifted apart. The rules now probably allow short ifs, loops and functions on a single line, use a wider column limit, sort includes, and align trailing comments and table columns. That is why the same kind of reshuffle appears in every file I'm touching. The sensible fix is to run the formatter over the affected files and accept what it produces, not to hand-edit a few spots. Hand edits would leave the tree still out of sync and the next formatter run would churn it again.

In this file the formatter folds the short loop and if bodies onto their headers. It reflows the RevisionAcceptance table to three cases per row with padded columns, and the McuTagToIdentifier table to two per row. In RevisionTextsAndFlags it adds a single space of padding so the initialiser columns line up. It also breaks the long rfind expectation in InfoTexts across lines, because even the wider limit cannot hold it. Elsewhere, in the codec and MCU lookup sources the single-statement bodies collapse, and ManufacturerCode becomes a one-line function. The cipher test's include of silent_abort moves after settings_cipher, and its two long EXPECT_EQ/EXPECT_NE calls split. The section builder's trailing comments and MCU table realign.

The main constraint is that nothing may change in meaning. I need to check that every case tuple survives the table reflow with the same values and in the same order, since order can matter for loops that report failures. That means the 17 revision cases and the 5 MCU tag cases, including "#Vornix_32*AT32F421" without its closing hash and the Vornix_31 tag. Collapsing braceless bodies is the other risk. In WithoutByte and ManufacturerFromCode a for loop contains an if, and the if must still belong to the loop. The formatter keeps the loop header on its own line and only joins the inner if, which preserves that. The else-if chain in CutSettingsSection also has to keep its pairing.

Moving the include does not change behaviour as long as the headers do not depend on being included in a set order. That is probably true here, but a build will confirm it. The formatting configuration itself is probably part of the same effort. Any other sources it now reflows should go in together, so that a clean tree stays stable under the formatter.

No new tests are needed, because nothing observable changes. The existing suite is the check: the revision acceptance, MCU tag, info text, cipher round-trip and re-encoding stability tests should all still pass with identical expectations. Beyond that, running the formatter in check mode over the tree should report nothing, which shows the files and the rules agree again.